OpenInput checks twice whether the opened input is a regular file or a directory: once right after opening and again after taking the lock, since something else may have taken the name while we waited. Both checks carry the same condition and the same error text, copied by hand, so they can drift apart. The check should live in one place so both points reject FIFOs, devices and sockets with exactly the same message and failure.

Today OpenInput opens the path with read-only or read-write access, depending on OUT_FNAME. It then tests f.target.Status() for neither is_regular nor is_directory, reports "Error: '%s' is not a regular file" and returns Next::kFailed. After Lock succeeds, possibly after waiting on EWOULDBLOCK, it repeats the identical test and message, because the name may now point at something else. The two copies are the same except for a trailing comment. Any later change to what counts as acceptable, such as the wording or another allowed kind, would have to be made twice. Missing one would make the pre-lock and post-lock behaviour differ.

I'll pull the predicate and the report into a small helper that takes the PerFile, reports, and returns true for a special file. Both call sites then become one line returning Next::kFailed. I'm keeping the return decision at the call sites rather than having the helper return a Next, so the helper stays a plain predicate and the control flow stays visible in OpenInput. Directories are still let through, since their read fails later like any unreadable file's. Behaviour must stay identical. A test should open a FIFO and a regular file and check that the FIFO produces the error once with kFailed and never blocks, while the regular file goes on to set data_size.